`flashtool image new --chip list` should print the supported controller models without asking for an image FILE, since listing writes nothing. Today it still demands one. Without `list`, a missing FILE should give a clear usage error. Image commands need no camera, so `--via-flashkit` should not affect them.

Right now the `image new` subcommand marks FILE as required. The parser therefore rejects `--chip list` with no file before `runImageNew` ever reaches its `listModels` shortcut. CLI11 has no simple way to say "required unless the chip is list", so I'll make FILE optional there and mention the exception in its help text. Then in `runImageNew`, after the list check, an empty path fails with "image new needs the FILE to write" and returns `kExitUsage`. Keeping the check after the list shortcut preserves that ordering. The same goes for `--via-flashkit`: its handling in `run` should be skipped when the subcommand is `image`, because no camera is involved.

While I'm in this file, `slotText` has a special branch for `SlotFormat::Plain`. It decodes to bytes and converts them with `bytesAsUtf8`. The 8-bit text helpers are now described as flashkit's entry points, so `decodeStringSlot` probably yields UTF-16 units for plain slots too. If so, the branch can go and every format can use `toUtf8`. I still need to confirm that the u16string overload really accepts Plain.

Tests should pin down three things. First, `image new --chip list` with no file lists the models. Second, `image new` with no file exits with the usage code and that message. Third, plain slot text still reads back correctly.